Scoring a candidate alignment is slower than it needs to be. For every 32-base window of the read, the scorer fetches genome bits from the base plane and then from the check plane. These are two separate arrays, so each window touches two unrelated places in memory. Candidates land at far, random genome positions, so both fetches usually miss the cache. We want the genome's two planes stored so that the words for any 32 bases come from the same cache line. Scoring results must stay exactly the same, and the serialised genome format must not change.

Today `calculateMismatchScoresUsingBinaryEncodings` builds two spans, one over `genome.basePlaneWords` and one over `genome.checkPlaneWords`, each `allocatedBinaryEncodedArraySize` words long. For each read word it calls `planeBitsAt` once per span. That helper takes a bit position that may be negative or past the end, splits it into a word index and an offset, reads two adjacent words with out-of-range words treated as 0, and shifts out the 32 bits it wants. Candidate positions jump all over the genome, so each call is likely a cache miss, and paying two misses per window is the cost I want to remove.

The layout is changing to a single `planeWords` array with base word w at 2w and check word w at 2w+1, reached through `planePairs()`. Given that, I'll rewrite `planeBitsAt` to take the interleaved span and return both planes' 32 bits together in a small `PlaneBits` struct. I considered keeping two separate calls that each take a plane selector. The other header's `getPairedWordAtBitPosition` works that way, but it takes an unsigned position and this caller needs negative positions. Two calls would also repeat the index and offset arithmetic. One function returning both values lets the scorer loop compute `differs` in a single step, and the four words it reads come from at most two pairs.

The edge cases must carry over unchanged. The word count is now `pairs.size() / 2`, and the bounds check becomes `i >= 0 && i < words` against that count, not against the raw span size. Otherwise index `words` would read past the end of the array. Negative indices still round toward minus infinity, so the offset stays in 0 to 31, and a zero offset still gives exactly the high word.

Elsewhere, the serialiser must still write the base plane and then the check plane separately. The deserialiser must read them separately and interleave them. `doesEncodeKeyMatchReferenceGenomePosition` and whatever fills the planes probably need to move to `setWords` and `planePairs` as well, and that still needs a look. A test should compare mismatch masks and totals between the old and new layouts. It should cover a candidate whose start is before position 0, one whose end runs past the last word, and a non-zero bit offset. It should also check that a serialise and deserialise round trip gives identical bytes and identical interleaved words.